The command-line tool's `info` and `list` subcommands do nothing yet: each prints "not available yet" and exits with a usage error. Users who want to inspect a tape image (.tap) from a script, without opening the split window, have no way to do it. `info FILE` should print the same "Current File" facts the split window shows. `list FILE` should print the program list that window shows, one row per line, and `list --json FILE` should print the same data in machine-readable form. Help, version and usage errors should behave like a normal command-line tool.

Right now RunInfo and RunList take the argument list, print the first entry followed by ": not available yet" to standard error, and return kExitUsage. There is no option parsing. A real invocation can't be told apart from a typo, and nothing is produced. So the need is not a bug to fix. It is two commands whose behaviour has to come from what the split window already computes.

The window's data comes from ProgramList. It loads and parses an image through LoadAndParse with a message sink, then exposes facts(), rows(), sections(), RowCount() and image(). I'd rather drive that same class than reparse the tape in the CLI, so the text a user sees on the command line matches the GUI exactly. Programs, start, end, durations and checks all come out formatted the way the window formats them. ProgramList needs a paths object and a decimal separator. For a one-shot command I use MemoryPaths, so running the CLI doesn't read or change the user's remembered directories. I use DecimalSeparator() so numbers follow the locale the same way the window does. For messages, StderrMessages sends refusal and "no programs" texts to standard error unchanged. A failed load returns kExitFailed, not a usage code, because the arguments were fine.

Both commands need the same single-FILE handling, so I put it in one shared parser step. It adds help, version and the FILE positional, and returns -1 to continue or an exit status to stop with. Help and version print to stdout and return kExitOk. A parse error prints errorText to stderr and returns kExitUsage. If the count of positionals isn't exactly one, I say whether FILE is missing or whether only one FILE is read, print the help text to stderr, and return kExitUsage. The `--json` option is added by RunList before the shared step, so it shows up in list's help.

For info I print one "Label: value" line per fact: File Path, Machine, TAP version, Video Standard, File Size, Total Duration, plus Items from RowCount. For plain list output I use tab-separated cells per row with a 1-based row number, which is easy to feed to cut or awk. The JSON form wraps everything in one object. It holds the path, the facts, and a programs array. Each program repeats the displayed cells and adds rawName, headerPos and repeatPos from the matching TapeSection. Those fields can't be read from the window but are useful for scripting. In the JSON, version comes from image().version as a number, not as the display string, because scripts compare numbers. rawName is raw tape bytes, not UTF-8, so I decode it as Latin-1 to keep every byte. I assume rows and sections line up one-to-one by index. That is probably how ProgramList builds them, but I should confirm it before indexing sections[i] alongside rows[i]. The indented JSON is trimmed to avoid a trailing blank line.

Edge cases: a missing FILE or two FILEs should fail with kExitUsage and not touch the disk. An unreadable or refused file should give the window's message on stderr and kExitFailed. An image with no programs depends on what LoadAndParse returns. The REELWRIGHT_VERSION macro has to be defined for this target, which needs a check in the build setup.

Tests should pin down the exact info lines for a known fixture image, the tab-separated list rows, and the JSON keys and types, including the numeric version and the section positions. They should also cover exit codes for help, version, no FILE, two FILEs and a refused file, and confirm that error text goes to stderr while results go to stdout.